While one play request is running, every library row greys out its "播放" button. On mobile, the rows also lose their ready line and action area, so the list flickers and reflows for a moment. The rows should stay as they are and follow only the play right. Presses made while a play is already running should simply be ignored.

Right now LibraryPresenter::rowActions passes canSelectResources() && !playRunning_ as the play right into library::rowActions. So a play in flight disables the row's playEnabled. On mobile it probably also takes away readyLine and showActionArea, because those seem to depend on that right. That is what causes the flicker. I could keep the gate and special-case the mobile layout fields. But the presenter already drops playItem and playList calls while playRunning_ is set, and the existing test shows that. So the button state does not need to carry that guard, and I can pass canSelectResources() alone. playListEnabled still goes false during a run, and I leave it that way.

In the NoSecondPlayWhileOneRuns test, the desktop expectation flips to playEnabled true. I will also pin the mobile case: playEnabled, readyLine and showActionArea should all stay true while a play runs. The test should then confirm that playItem("e") and playList() pressed meanwhile still have no effect once the plays are released.